When a pattern cannot become a network because it is not a DAG, MakeNetwork just returns false and gives no reason. The error log should say which pair of variables is undirected or marked as parents of each other, or which cycle the directed edges form. Without that, users cannot find and fix the pattern.

Today MakeNetwork calls IsDAG first and returns false. IsDAG scans the pairs i < j in row-major order. It fails on the first pair that is undirected or directed both ways, and otherwise it fails if HasCycle finds a cycle. Nothing records which check failed or where. I want the header to declare two private helpers. FirstTwoWayPair runs the same pair scan, hands back i and j through its parameters, and returns UNDIRECTED, DIRECTED or NO_EDGE. FindCycle returns the vertices of the first cycle, with the first vertex repeated at the end. IsDAG then becomes FirstTwoWayPair plus HasCycle, so its verdict stays the same. I am not adding a separate diagnostic pass, because that could drift out of step with IsDAG.

MakeNetwork builds the message from these helpers and logs it. Each variable is given by its index and, when the data set has that column, its id. The pattern can have more variables than the data set has columns, so those extra indices appear bare. FindCycle has to follow the same edges HasDirectedPath follows and skip two-way pairs. Tests should check the exact text for each failure kind, including the fewer-columns case, and check that the network is left unchanged. A test over random patterns should confirm that each logged cycle really follows their edges.